In the four-sectors wipe, when the sectors are taller than they are wide (sv > cv), the two side rectangles beside the sweeping pieces are drawn as separate whole blocks after the row-by-row walk. The canvas therefore gets each of those rows in two pieces and revisits them in a second pass. I want each row of those side areas drawn together with the sector piece it touches, as one run and in the walk's row order. The pixels on screen must stay exactly the same in both directions, including when a side area falls past the picture's edge.

Today FourSectors walks rows from yBegin to yEnd and draws up to four pieces per row. Piece 2 runs from hw - cv to a point that moves with k2, and piece 1 runs from a point that moves with k1 to hw + cv. Then, when sv > cv, it draws four rectangles afterwards. Two of them sit beside pieces 2 and 1. Clockwise, the left one is (0, hh - sv) to (hw - cv, hh + 1) and the right one is (hw + cv, hh) to (2 * hw, hh + sv + 1). Counter-clockwise, their rows are mirrored. Each of their rows but one touches piece 2 or piece 1 on the same row, yet it is emitted as a separate call in a later pass. So the canvas touches those rows twice, and a row's content arrives split.

My plan is to fold those two rectangles into the walk. I work out each rectangle's row span once, per direction, and flag a row as `left` or `right` when it falls inside one. On such a row, piece 2 starts at the left edge and piece 1 ends at the right edge, so each becomes one run. On a row in the span where the piece itself is absent (for example y = hh - sv clockwise, where k2 equals sv and fails k2 < sv), I draw just the rectangle's row. The other two rectangles, above and below, do not border pieces 1 and 2 in the same way, so they stay as block draws. I am not moving those as well; it would change more than is needed. This also relies on the side rectangles lying within the walk's rows, which is probably true given how yBegin and yEnd are chosen, but I need to confirm it. Otherwise, rows outside the walk would lose their fill.

The edge case is cv larger than hw. Then hw - cv is negative and the old left rectangle was empty, so piece 2 must keep starting at hw - cv, not at 0. Taking the minimum of 0 and hw - cv handles this, and the maximum of hw + cv and 2 * hw handles the right side. The fallback row draws become empty spans in that case. I should check that Piece accepts an empty or inverted span as a no-op, as the old block draws presumably relied on.

A test should compare the rendered frames with the old output across progress values, in both directions. It should cover sv > cv with cv below hw, equal to hw and above hw, and it should include the first and last rows of each side span. It should also check that no row inside the side spans is drawn twice.